Right now `D3DXFileCreate` gives back an object that parses and registers nothing. Its `CreateEnumObject` always returns E_NOTIMPL, and template registration reports success without keeping anything. Code that loads meshes or scenes from .x files through the ID3DXFile interfaces therefore cannot work. Loading should actually work, from a file path or from memory, in text, binary and compressed forms. The enumerator and its data objects should give back names, GUIDs, types, packed data and children the way D3DX does. Registered templates should also persist on the file object and apply to later loads.

Today the only class in this file is a placeholder ID3DXFile. Its `CreateEnumObject` checks for null arguments, sets the output to null and returns E_NOTIMPL. `RegisterTemplates` and `RegisterEnumTemplates` only validate their arguments and return S_OK, and nothing is stored. There is also no enumerator or data-object implementation at all. Every caller that opens an .x file fails, and the reason is simply that the three objects of the ID3DXFile family have never been written. The parsing itself can live elsewhere. I plan to depend on a document parser, `xfile::ParseDocument`, that fills a `CXFileDocument` (objects, top-level list, child links, names, packed data, templates), and on a small `d3dx9_detail::ReadWholeFile` helper. This file then becomes the COM-style surface over that document.

All three objects need the same AddRef/Release counting, so I'm lifting the existing counter into a template base, `CReferenceCounted<TInterface>`, with a protected virtual destructor. That gives me `CXFile`, `CXFileEnumObject` and `CXFileData`. The ownership chain matters. The enumerator holds a reference on the file, and each data object holds a reference on the enumerator. A child or data object handed out after the caller has released everything else therefore still reads valid document memory. `GetFile` and `GetEnum` AddRef before returning.

Data objects are lightweight: an owner pointer plus an index into the document's object list. `GetChild` maps through `childLinks[firstChild + index]` and builds a fresh object each time. I'm choosing this over a tree of pre-built COM objects because it keeps the document plain data and allocates only what callers ask for. References are handled by resolving through `Document().Resolved(m_index)` for everything except `IsReference`, which must look at the raw entry. `GetDataObjectById` and `GetDataObjectByName` skip reference entries so that a lookup lands on the real object. The by-name lookup also ignores unnamed objects.

For `CreateEnumObject`, the file option reads the whole file and maps the read result onto HRESULTs: a file that cannot be opened gives D3DXFERR_FILENOTFOUND, a failed allocation gives E_OUTOFMEMORY, and anything else gives D3DXFERR_BADFILE. The memory option rejects a null pointer with a nonzero size but allows an empty buffer through to the parser. Any other option is D3DXFERR_BADVALUE. The document starts from a copy of the registered templates. Once the parse succeeds, the file bytes are dropped, because names and packed data are copied into the document. `bad_alloc` is caught and becomes E_OUTOFMEMORY. `RegisterTemplates` parses into a scratch document seeded with the current templates and commits only on success, so a bad buffer leaves the registry untouched. `RegisterEnumTemplates` imports the enumerator's templates into a copy and commits likewise. It has to downcast to `CXFileEnumObject`, which is acceptable only because no other enumerator implementation exists here.

Edge cases in the data object are as follows. `GetName` with a null buffer reports the needed size, including the terminator. A buffer that is too small gets D3DXFERR_BADVALUE. `GetId` returns a zero GUID when the object has none. `Lock` counts, and `Unlock` without a matching `Lock` is an error. Out-of-range child indexes return D3DXFERR_NOMOREOBJECTS, and the output is set to null first.

Tests should pin down that every encoding reads to identical packed data. That means text with 32- and 64-bit floats, binary, and compressed variants including small blocks. Standard templates such as Material should pack at their expected sizes and offsets, children should have the right types, texture filenames should come back as strings, and name/GUID lookups, references and error codes should behave as described.